When an apartment has no default guest counts of its own, a new reservation starts with a fallback number of adults and children. The server works this rule out in a private helper that tests cannot reach, while the page applies the same rule separately. The rule should be callable and testable on its own, so both sides can be checked against one shared table of cases and cannot drift apart.

Today the store keeps a file-local struct Defaults and a resolve_defaults helper. When an apartment has its own default_adults or default_children, the helper uses them. Otherwise it uses min(adults, 2) adults and 0 children. save_apartment calls it and rejects counts outside the capacity, and store_apartment takes the result. Because both live only inside this file, nothing outside can ask for the rule. The page's helper repeats the same logic, and no test shows the two agree.

I plan to move the struct into the header as GuestCounts and expose default_guests(const Apartment&) beside save_booking, with a comment saying the page applies the same rule. The body can use value_or instead of the ternaries, and the behaviour stays the same. I'm keeping the struct instead of returning a pair because callers read the fields adults and children by name, and store_apartment's parameter only needs its type changed. A new test reads a shared default-guests.json through testing_support::read_file. It builds each apartment, treating missing or null defaults as nullopt, and compares the result with the expected guests for each named case. It should cover apartments with fewer than two adults, the cap at two, and explicit defaults that override the fallback. The page's test probably needs to read the same file.